A recording run of `stream --record` ends the process without finishing the file when the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT). Only Ctrl-C and SIGTERM keep the frames recorded so far. Every such signal should keep the recording, and a closed terminal should not stop the run from finishing it.

Today InterruptSignals notes only SIGINT and SIGTERM, and the stream loop names the signal with a two-way ternary. So SIGHUP or SIGQUIT still kills the process mid-recording. I want the class to also note SIGHUP and SIGQUIT. A second signal of the same kind still ends the process as before. A SIGHUP that was ignored on entry, as under nohup, must stay ignored and must not be turned into something we catch. Because there are now four signals, a static name(int) on the class is better than growing the ternary at each call site. I also need to update the header comment, the --record help text, and the test loop that checks "[stream] <NAME> after ".

There is a subtler problem. When the terminal closes, stderr goes with it, so printing the progress, summary or interrupt lines can fail. fmt::print probably throws on a write error, and that would abort the run before the recording is finished. I'll route these messages through a small say() that formats the text and passes it to fputs, ignoring the result. A test should read stderr from a pipe until the progress line appears, close the read end, send SIGHUP, and then check that the tool still writes a complete recording.